Reading Claude Code's cached usage from a config file whose `cachedUsageUtilization` block is malformed can crash the reader. This happens with a broken bucket inside the block, and fuzzing found it. Such input should produce no rate windows, never a crash. A regression case should keep it that way.

Today `parseClaudeCache` walks the whole cache with simdjson's on-demand iterator. It finds `cachedUsageUtilization` and then `utilization`, and for each first `five_hour` or `seven_day` bucket it reads `utilization` and `resets_at`. When a bucket's value is not an object, or a field lookup fails, it `continue`s and keeps iterating. As far as I understand simdjson 3.0.1, the on-demand iterator must not be used again after any error, so the next read after a broken bucket goes to a parser in a bad state and crashes. I don't want to audit every error path in that walk. Instead I'll use the on-demand parser only to skim to the `cachedUsageUtilization` member and take its `raw_json`. That skips the large history around it. I'll copy that text into a padded string and parse the small object whole with a DOM parser, where a failed lookup leaves nothing unusable. The bucket logic then moves onto `dom::object`. The first appearance of a repeated bucket still wins, and a non-finite utilization is still skipped. `fetchedAtMs` also gets read there. The test pins the fuzzed document, with nested garbage inside `five_hour`, to an empty result.